A test check fails on some hosts because the reported total memory is sometimes not the whole of physical memory, for example when it is capped or scaled, while "available" or "free" memory can still exceed it. The tests should compare available or free memory against the total only where the total really covers all of memory, so they stop failing spuriously.

Right now `limits` checks unconditionally that `sysconf(_SC_AVPHYS_PAGES) <= sysconf(_SC_PHYS_PAGES)`. The `sysinfo` test in `process_controls` makes the same assumption about `freeram <= totalram`. On environments where the total figure is clamped or otherwise not the whole of memory, the available or free count can come out larger, so the assertion fails even though the libc is fine. I still keep the plain sanity checks unconditional: `_SC_PHYS_PAGES > 1000` and `totalram > 0`.

I don't want to drop the comparison, and I don't want to copy a host heuristic into each test. So I'm putting a shared helper in a new header, `memory_total_is_whole`. It takes the count and the unit size, which are pages with `_SC_PAGESIZE` or `totalram` with `mem_unit`. It decides whether the total is trustworthy, and both test files include it and guard the comparison with it. To do that, I split the combined `sysinfo` check so that `totalram > 0` is still always asserted. A test should confirm that the guarded comparison still runs and passes on ordinary hosts and is skipped only when the total is partial.